The result page can now show a physical model's adsorption and release curves beside the catalogue method, or instead of it. The printed report's chart does not follow. It always draws only the six catalogue series, and its legend always lists the catalogue entries, whichever model the page shows. The report should print what the page shows: the catalogue curves only when they are shown, and the physical model's two curves with their legend titles when that model is chosen.

DrawReportChart builds its legend from a fixed list: release, adsorption, vertical line and full curve. It skips any entry whose title is empty. The plot loop then runs s from 0 to 5 and decimates c.Chart.SeriesPoints(s) for each. So the physical curves never reach the printout, and the catalogue curves are printed even when the page hides them.

The report chart data now carries ShowCatalogue, ShowPhysical and a Physical pair (adsorption, release). I'll drive both the legend and the drawing from those two flags. For the legend, I build a vector that holds the four catalogue entries only if ShowCatalogue is set, then append kPhysicalAdsorptionSeries and kPhysicalReleaseSeries if ShowPhysical is set. The title lookup and row wrapping stay as they are.

In the plot loop I iterate up to kResultSeriesCount. An index at or past kPhysicalAdsorptionSeries counts as physical. I skip it when its model is not shown, and I take its points from c.Physical, indexed from that offset, instead of from the catalogue chart. ResultSeriesPen already covers the new indices, so the pens match the on-screen chart.

Reusing the series-index scheme, rather than adding a separate drawing pass for the physical curves, keeps decimation, clipping and pens in one path. There is one edge case: with the catalogue hidden, the dot and line series must vanish too, and the same flag check handles that. A test should render the report in each of the three modes and check that the legend entries and drawn curves match the page.